The dry-run planner for the back-subscan and merge jobs keeps its own copy of each job's logic: the refusals, the input and mask paths, the output names, which inputs are loaded and which pixel check runs. The real run works those same things out separately. Whenever one side is edited, the preview can drift from what a run actually does, and the user then sees a plan that does not match the files that get written. The dry run should take every job-specific fact from the same description the real run uses, so the two cannot disagree.

Right now PlanBackSubscans and PlanMergeSubscans each lay out their job by hand. The back job checks list1.IsEmpty and pushes kNoScans, then builds RunInputs through BackRunInputs. It then walks the scans, deriving the mask path from inputFolder plus kMaskSubfolder and the output from the output folder, and calls CheckBackInputs. The merge job runs its own cascade of refusals: kNoScans, then kNoScans2, then FewerScansMessage when list2 is shorter. It pairs list2's pages with back subscans and masks and calls CheckMergeInputs. The real run in the job files builds all of the same things a second time, and on that side the refusals, paths and rules are being pulled together into a BatchJob: a refusal string, outputFolder, inputs, entries, a files(index) function that returns EntryFiles, and check and rule callables. The planner should read that object rather than restate it.

I want one private PlanJob(job, maxMegapixels) and one PlanEntry(job, index, maxMegapixels). PlanJob copies job.outputFolder. If job.refusal is non-empty, it records that message in before, marks the result refused and stops. Otherwise it runs PlanOutputFolder with job.entries and job.inputs, then plans each entry and adds up the written count. PlanEntry takes job.files(index), fills the name and the four paths of PlannedEntry from it, and loads the page. It loads the back only when files.back is non-empty, since the back job leaves it empty. Then it loads the mask, runs job.check, and plans the output when the check returns Ok. The load order stays page, back, mask, as the merge code has it now, so per-entry messages come out in the same order. For a back job the order is page then mask, as before.

I could keep the two planners and just swap in shared helpers for the paths. That would still leave the refusal order and the check choice in two places, and that duplication is the actual problem. Using the job's own check callable keeps the plan tied to the rule the run really applies.

PlanPixelCheck currently rebuilds an EntryFiles from the planned entry's paths so it can call ReportPixelProblem. Now that EntryFiles carries a name and comes straight from the job, I pass that object through and drop the rebuild. The message then names exactly the files the real run would name.

Some edge cases need care. The merge plan's unused list, made up of the list2 pages past list1's length, is planner-only, so I keep it in PlanMergeSubscans and fill it only when the job is not refused. That matches today, where refusals return before it is filled. Today, though, unused is filled before PlanOutputFolder runs, so it survives an output-folder refusal. Under the new code it is filled after PlanJob, but the guard only checks job.refusal, so it still gets filled; the order within the plan is all that changes. Refused stays true only for real refusals, and written is counted only over entries that were actually planned. On includes: the constants have moved out of JobSteps into Messages, so this file has to include Messages.h along with BackSubscans.h and MergeSubscans.h.

The tests should pin several things. For each job with empty lists, and for a short list2 in a merge, the before message should equal the job's refusal and refused should be true. Entry paths should match files(index), and a back-job entry should have an empty back path. A missing back file in a merge should stop that entry's check. Pixel-problem messages should name the same files as the real run. Unused should still list the surplus list2 pages.